The two selector combo boxes under the oscilloscope labels, CmBDgnWybor1 and CmBDgnWybor2, are only 66 pixels wide. At the normal font, the chosen item's name does not fit, so the user cannot read which quantity each one selects. The captions of these narrow lists should be drawn in a smaller font, so the selected choice is readable in the space the layout gives them. This should work whether the font is set in points or in pixels.

Each entry in TheTable carries a flags word, and ApplyFont reads it after the widget is built. Today ApplyFont returns early unless Bold or Large is set. Bold sets the weight. Large multiplies the point size by 1.5, or the pixel size when no point size exists. There is no way to ask for a smaller caption. The two Wybor combos are declared with None, so they keep the inherited font, and in a 66-pixel-wide combo the item name gets cut off.

I'll add a Small flag beside Large in the flags enum and set it on both combo entries. I won't widen the combos: they sit at x=8 in a panel region whose display column starts at 75, so widening them would crowd the layout. Inside ApplyFont, Small has to be part of the early-return mask, or it would never be reached. It shrinks by 0.8 the same way Large grows, using the point size when it is positive and otherwise the pixel size at four fifths. That pixel case needs std::max(1, …), so a tiny pixel font cannot reach zero, which Qt treats as invalid. That is why <algorithm> is needed. Small and Large are not meant to be combined, so their order only matters in theory. I'll put Small first.

The resize helper records each control's font height when it captures the control. A widget with an explicitly set font is recorded from that font, so the reduced size should scale correctly with the window. I should check that the combos get their font before the helper records them. A test should create a table entry with Small and confirm that its font is 0.8 times the parent's in the point case. It should also confirm the pixel case rounds down with the floor of 1.